Element records built during an XPath evaluation are each the root of their own document, but two things about them are fragile. The construction document keeps its list of records in the slot meant for DTD data, and it knows the list by checking which release function was stored there. Releasing a record copies document_free's cleanup by hand, field by field, so every new side table has to be added in two places or it leaks. Separately, document order between nodes of different trees depends on where those documents sit in memory, so it can differ from run to run. Records should be kept and released cleanly, and trees should be ordered by when they were made.

Right now `construction_document` stores its `ElementDocuments` list in `dtd_owner`, and `element_documents_of` spots it by comparing `dtd_owner.release` with `release_element_documents`. That only works because a construction document never has a DTD, and the comment has to spell out that excuse. `release_element_document` repeats most of what `document_free` does without the arena. It walks `loaded_documents` and `owned`, with the same absorbed and outside_refs rule and `orphaned` marking. It frees diagnostics, version and encoding, resets a hard-coded list of attachments, and calls `source_release`. Any attachment added to the document and missed in that list is never reset for element records.

I'll give the document its own `element_records` attachment. The lookup then becomes a plain cast of its data, with no check on the release function, and `construction_document` sets that slot instead. For the cleanup I want one shared routine in the document code, not a second list kept by hand here. That is `document_release_record`: it releases owned and loaded documents and all side fields but leaves the arena and the record's memory alone. The caller then runs the destructor. The document code already needs a field release split out of `document_release_own` and a shared step that moves a record's owned documents onto the free stack. The new routine should build on those, and `element_records` must also be reset there.

In the same area, the sort groups nodes of other trees by the other document's pointer, which makes cross-tree order depend on where memory happens to be allocated. A serial number taken from an atomic counter when each record is made gives order by creation instead. Because it is a default member initializer, element records placed in the arena get one too. Tests should pin down three things. Freeing an evaluation that builds several elements releases every record and whatever it loaded or owns, with no double free, and absorbed documents still held by the caller are left to that caller. A union of nodes from two temporary trees comes out in the order the trees were created. A document that really has a DTD is never taken for a list of records.